The item-saldo and price-table posting events each carry their own copy of the same row-by-row loop that builds the event's reply. The two copies can drift apart. I want one shared place that defines the reply rules, so both events answer identically.

Right now ItemSaldoPosting::post and TabPrecoPosting::post repeat the same logic. Each builds its batch inside a try block and calls updateRow for every row. It returns kErroNoPost at the first false and kErroNoEvento on any std::exception, batch construction included. It sets resposta to kRespostaOk after each successful row, so an empty batch answers an empty string. I will move that logic into a shared helper next to the reply constants. It takes two callables: one reads the batch and answers its row count, the other posts row i.

The batch type differs per event, and constructing it can throw. That construction must stay inside the helper's try, so I keep a std::optional of the batch in post and emplace it inside the read lambda. I chose this over building the batch before calling the helper, which would let constructor exceptions escape. Tab preço needs the optional include. Tests should pin down four cases: all rows ok gives "True"; the first failing row stops later rows; a throwing constructor gives the evento error; an empty batch gives "".